When a block is saved or appended to a file, the progress and done messages cut a long file name off at the end. The part that tells you which file it is, the final file name, gets lost. The name should be shortened in the middle so both the start of the path and its end stay visible, the same way other file messages show names.

Right now write_block_to_file passes name.c_str() straight to show_progressf and show_messagef. The formats use a precision, for example "%-.50s" for appending and "%-.58s" for "Block saved", so printf simply truncates the tail of a long path. The save, load, insert and hex paths are moving to platform::format_name from platform/text_fit.hpp. Going by the with_name comment, it shortens the name in the middle to fit the format's precision. I'll do the same here so every file message behaves alike. I could write a local helper like the old with_name, but one shared formatter is better than another copy.

The formatted text can contain a literal percent sign from the file name, so for progress I pass it through "%s" and don't use it as a format string. For the final messages I call show_message and not show_messagef, for the same reason. The precision values themselves stay as they are. A test should check that a name longer than the precision keeps its end, and that a name with a '%' in it comes out unchanged.